Headless runs that are driven by an --input script have no way to answer the game's input box or selection box. A scripted run that reaches one of these dialogs cannot go on unattended. The script format and the --help text should support answers to both dialogs.

Separately, I want a way to profile a whole command-line run. It should be a --profile switch that prints the profiler's table to stderr, tab-separated, when the run ends.

The script reader can already handle "inputbox ok [TEXT]", "inputbox cancel|close" and "selectbox N|close", and Format writes them back. So the usage text in this file is now out of date. Its --input paragraph ends its list of step forms at "STEP detach STICK". I need to add a comma there and then the two new forms. I'll also mark them as answers to the dialog boxes so a reader knows what they are for. I am keeping the format hints short. The reader's header comment spells out the limits: the TEXT for OK is the rest of the line in UTF-8, and the selectbox N runs from 1 to 4.

For profiling, ParseCommandLine gets a "--profile" branch that sets cl.options.profile. I place it next to the other value-less switches such as --console=gc. The options struct needs a profile field, and the runner has to start the profiler at launch and dump its table to stderr at exit. Both of those live outside this file and I still need to check them. The usage entry says what the switch does. A test should pin that "--profile" sets the flag and that the help text lists it and the new step forms.